The number of settings a full request carries is written out by hand in several places. The fuzz target uses 96, while the benchmarks and the sweep use 95. These copies already disagree and can drift further. Every tool should build its requests from one shared definition of a full request's settings.

The fuzz target builds a `std::array<int32_t, 96>` of settings, fills each slot with `in.Byte() % 4`, and passes it on through a `RequestRecord`. The benchmark helpers and the sweep each keep their own `kSettingCount` or `kSweepSettingCount` of 95. The sweep's comment justifies 95 by noting that the layout block needs 82. Nothing ties these numbers to what a request can really hold, and the fuzzer's 96 already differs from the rest. I want the count defined once, next to `RequestRecord` in request/request_record.h, and every tool to use that name. Picking one of the literals and copying it around would fix today's mismatch but not stop the next one.

In the fuzzer I include the request header and size the array from the shared constant. The name is written unqualified there, the same way `RequestRecord` already is, so I still need to confirm it resolves in that scope. The loop reads one input byte per setting. Any change in the count therefore shifts how every later byte of an input is used, and saved corpus entries probably replay differently afterwards. A test should check that the fuzzer, the benchmarks and the sweep all size their settings from the same value.